After a stall that outlasts the audio system's buffer, the loop's catch-up drains an endpoint's queue, slack included. From then on its packets arrive just in time, and any lateness plays a tick of zeros. An endpoint that runs short during a catch-up should take the one-tick start margin again.

Today AggregationLoop::Run only advances the schedule, waits, drains every endpoint, assembles a block and writes it. After a long write stall, the due blocks run back to back. The endpoint's queue then empties, because audio lost in the stall leaves nothing to cover those ticks. The one-tick start margin is taken only once, so after this the endpoint has no slack left. I'll keep the deadline from schedule.Advance() and treat a tick as catch-up when clock_.Now() minus deadline is at least kTickPeriod. After assembling that block, each endpoint is asked to renew its margin. An endpoint whose last TakeFrames came up short while giving discards its queue and waits for audio again. An endpoint still holding its first packet goes back to awaiting, because back-to-back drains are no tick apart.

I renew only during catch-up, not after every shortage. An ordinary late packet must still play without a break. The move assignment and DiscardQueuedAudio also need to carry or reset the new short-take flag. A test should stall one write long enough to lose audio, with a second small stall inside the catch-up. It should check that the catch-up plays what was queued and then runs short. The packet that arrives during the catch-up should wait through it and then one more tick.